The batch-conversion window has three rough edges. First, the "not converted" heading in the end-of-batch summary packs two different explanations into one line. The short reason belongs in the summary count. The note that the XML file holds only the pack inventory belongs in the details list.

Second, the "..." browse buttons in the batch window and in the settings window are created separately, so they do not look the same. They should look alike and be only as wide as their caption.

Third, the documents list keeps the previous pack's entries while the next pack is processed. It should start empty for each pack.

The kHeadings table holds two texts per PackOutcome: a summary line and a details heading. For not_converted, the summary text reads "этот тип документа пока не обрабатывается, в файле XML только опись пачки", which is long and mixes two ideas. The details heading only says "только опись пачки". I'll split them. The summary becomes "тип документа пока не обрабатывается", and the details heading becomes "в файле XML только опись пачки". The existing batch test compares both the summary text and the details text exactly, so both expectations need updating to the new strings.

The browse buttons currently come from two places. BatchWindow calls the generic button("...", name, this). SettingsWindow::add_field builds its own QPushButton("...") with an object name and setAutoDefault(false). I'll add a single browse_button(name, parent) helper in the gui namespace that makes the button as narrow as its caption, and call it from both windows. The plain button() helper stays as it is, because other buttons still need normal width. The settings page creates its button with no parent and adds it to a layout. Passing nullptr keeps that behaviour, and qPrintable is fine here because the name is only used during the call. The helper must still turn off auto-default, or pressing Enter in a settings field would trigger a browse dialog.

In show_progress, the file name, file size and progress bar are refreshed for each pack, but documents_ is never cleared. Entries from the previous pack therefore stay visible until they are overwritten. Calling documents_->clear() at the start of each pack fixes this. A test could check that the list is empty when a pack starts, and that the object names BUTTON_IN4, BUTTON_OUT7 and BUTTON_<key> are unchanged, since tests probably look buttons up by those names.